Station lists and the 120 memories can only be handled from the running program's windows. I want the new command-line options for importing or exporting stations and exporting or importing memories to do their job and exit. They should print results and errors, need no display, and run with no receiver attached, so they can be used in scripts.

Right now main parses the command line, returns early only when the parser sets an exit code, and then checks for a missing display. After that it goes on to single-instance handling and opening the FTDI device. The parser is about to fill in listCommand for --import-stations, --export-stations, --export-memories and --import-memories (with --yes). main has to act on it before the display check, or a headless run fails for no reason. It also must not touch the D2xx port or open any window. So I'll create a plain QCoreApplication, which is enough for applicationDirPath(). Then I'll call RunListCommand with the program directory, where the memory file lives, and TStationStore::DefaultFolder(), the folder the program uses for imported stations.

RunListCommand returns its output and error text instead of printing them. That keeps it testable without capturing stdout. main then writes both out in the local 8-bit encoding and returns the status. Tests should check that a list command needs no display, that its status becomes the exit code, and that the error text goes to stderr.